Running velmora-station with a bad or unknown command-line option should not need a display. Today a usage error only shows up after the GUI application has been created, so on a headless machine or over SSH it can fail on the missing display instead of printing the parse error and usage. Usage errors should be reported and exit with status 2 before any GUI setup, just as --help and --version already do.

At present main scans argv by hand for --help, -h and --version and returns before QApplication exists. Everything else, including Parse, runs only after QApplication is constructed, because Parse is fed QApplication::arguments(). A malformed command line therefore still forces a display connection before the error message and the exit code 2 are reached. Usage errors fit with help and version: they are pure text output and should not depend on the GUI.

I'll build a QStringList from argv myself, converting each entry with QString::fromLocal8Bit and starting at index 0 so the program name is included, as QApplication::arguments() includes it. Parse probably expects that first entry, though I need to confirm it skips it. The help and version checks become contains() lookups on the same list, which keeps the earlier behaviour that either flag anywhere on the line wins, even next to bad arguments. Then Parse runs, and only a clean parse goes on to create QApplication and set its name and version. I'm not reusing QApplication::arguments() for this, because that is exactly what ties parsing to the display. One difference to check: QApplication removes Qt's own options such as -platform from its argument list, so Parse would now see them. I need to confirm Parse tolerates those. Tests should check that an invalid option exits with 2 and prints usage without a display, and that --help still exits 0.